The blockstate tool checks three fixed cuts per file: at a third, a half and two thirds of its length. That is too few to probe whether a block's match state depends only on the window of bytes before it. This matters now that passes may be coded in ranges of blocks that start at arbitrary points and rebuild their state from the preceding bytes. I want a way to ask for more, evenly spaced cut points per file, so a mismatch anywhere shows up. The current three cuts should stay the default when nothing is asked for.

Right now main reads -w and -s, then for each file loops over a hard-coded initializer list of three cut offsets: size/3, size/2 and size*2/3. For each cut it compares secondblock on the whole data with secondblock on the data starting at cut minus window, clamped at 0. The parallel range coding depends on the claim that the bytes before a block decide its match state. Range starts can land anywhere, so three spots per file is a thin check.

I'll add a -c option that the argument loop parses with atoi, like -s. The cuts variable starts at 0. When cuts is greater than zero, the offsets become size*c/(cuts+1) for c from 1 to cuts. Otherwise the original three stay exactly as they are, so existing uses keep their output. I build the offsets into a vector first and loop over it, instead of keeping the brace list. A negative or zero -c falls back to the default. I multiply in int64_t before dividing, so large files don't lose precision and size*c can't overflow in 32 bits. On a tiny file several cuts may coincide or land at 0. The tool still just compares them, which is harmless.

The usage comment at the top should list -c with its default and explain the spacing. No test pins this down. It's a diagnostic, and the encoder's real guarantee is checked by the test comparing ranged and single-encoder output bit for bit.